Opening a session is slow because registering the Configuration system tables writes the catalog once per table, and each write rewrites the whole catalog file. A failure partway through can also leave some tables registered and others missing. Registering the Configuration tables should cost a single catalog write per session open. It should also be all-or-nothing: either every table is registered, or none is and the error is passed on.

Right now RegisterSystemTable always calls BeginUpdate on the database's CatalogManager itself. It commits after adding each table and cancels on failure. RegisterConfigurationTables calls it for every table in order, so each table costs a full catalog rewrite. A failure midway leaves the earlier tables committed. I want RegisterConfigurationTables to open one update, register everything, and commit once. RegisterSystemTable then has to notice an update it did not open, through CatalogManager->InUpdate, and join it. On a failure it should free only its own new table and leave the cancel to the caller. Used alone, it keeps its current behaviour. I am also moving the creation of the new table inside the try, so a throw there still gets cleanup.

If the bulk registration fails, the tables already added to the Default schema's BaseTables must come out again. I record the count before starting and remove from the end back to that mark. The system-table registry also holds those pointers, so I need a Remove on TBRNSystemTableRegistry that forgets a table. It does nothing when the table is not registered, and it must drop the table from both its map and its ordered list. After the rollback I cancel the update, swallowing any cancel error so the original error is the one reported. The test counts catalog saves through OnBeforeSave. A successful run should give exactly one write and make "Users" findable. A forced write failure should give one attempted write, an unchanged table count, and no "Users" entry.